In the duplicate editor, a typo in the X or Y count field is silently ignored and an earlier count is used, but the field keeps showing the bad text. Filling or generating should leave the fields showing the counts actually used, so the user sees what was applied.

Today BitBtnFillClick and btnGenerateClick both call EditMulX.read() and EditMulY.read(), then use .value. From how it is used, read() probably keeps the previous value when the text does not parse, but it never updates the text. So the box can still show something like "3x" while an older count drives the operation. The fix is to write the value back with set(value) right after reading. The same read-then-set pairing is going into BoxSearch::Search for EditSize and MoveStepEditor::arrowDown for EditStep.

Both entry points here need it. Rather than repeat four lines twice, I'll add a private readCounts() that reads both fields and sets each back, and call it from both handlers. It also needs a declaration in the class header. The range check in btnGenerateClick, which refuses nx < 1 or ny < 1, stays after the read. A count below 1 is still shown and then refused, not clamped. A test should type an invalid count, trigger fill or generate, and check that the field then shows the value that was used.